The module looks up stored values by name many times per calculation, and each lookup currently walks an ordered map by string comparison. Checking a value also formats it as text every time, even though that text is only used when the value is refused. I want these lookups and checks to be cheaper. Listings and files must still see values in name order, and copying or moving a store must keep working correctly.

Today ValueStore keeps a single std::map, and get, find and has all search it by name. I want to keep the map, because all() hands it out and callers depend on name order. Alongside it I'll add an unordered_map keyed by string_view that points at the map's own nodes. This avoids a second copy of every key, and std::map insertion never invalidates other nodes, so entries already in the index stay valid. For set I'll check the index first and overwrite the value in place when the name is known. Only a new name gets inserted into both containers. Every set still bumps revision_.

The risk is copying. A defaulted copy would leave views and iterators pointing into the source store's nodes, so I need a user-written copy constructor and copy assignment that rebuild the index from the new map. Assignment needs a self-check. Moves can stay defaulted, because moving a map carries its nodes along. Tests should copy a store, set a value in the copy and confirm the original is unchanged. They should do the same after assignment and after a move, check that get, find and has agree, and check that all() is still in name order. Separately, checkedValue formats the value eagerly into shown. I'll make the refusal text lazy, so formatValue runs only when a refusal actually needs it.